The mkworld test tool's block-count command has its own chunk-reading code, separate from the real reader. It has one path for loose chunk files and another for region files, and it hand-parses "Level" > "Blocks" itself. Counting should go through the project's own world reading for either format, so the tool checks what the product actually reads. Any unreadable file should fail the count.

Today `count_in_region` opens each region file with `region::reader`, walks every non-absent slot, decompresses the record with `nbt_parse_memory` (gzip or zlib), and sums `count_blocks_in`, which scans the "Level" > "Blocks" byte array. `is_region_file` picks out region file names, and a sibling `count_in_chunk` handles loose chunk files. The alphabetic world's path layout is likewise rebuilt by hand through `base36` and `folder`. This is a second implementation of parsing and layout. It can drift from the library and hide bugs the real reader has. So I'm moving `count_blocks` onto `identify_world` and `open_world_format`, with the library's chunk naming and walk. A strict hooks class makes any problem or skipped file print to stderr, and a skipped file set the failure flag. These helpers then have no callers, and I'm deleting them together with their header declarations.

Edge cases to keep: a world whose format cannot be opened reports `strerror(errno)` and returns 1. A corrupt chunk or an unreadable file still fails the whole count rather than being skipped quietly. Tests should count a known block id across both a loose-chunk world and a region world built by `make_region_world`, expect identical totals, and expect a nonzero exit when one chunk is damaged.